A test run of the Move action does not match what the real run then does. Every record that matches the rule is listed as "Move Files and Records" or "Copy Files", even when the real run will refuse it. That happens when the target already records or stores the name, when the file is not stored for a copy, or when the target's storage cannot take it, such as a share that is not mounted. A test run should show each of those refusals as the error the real run would log, and list only the moves and copies that will really happen. Then an operator can trust a test run before running it for real.

Today the test-run branch of MoveAction only looks at the mode. For FilesAndRecords it adds "Move Files and Records From FA# s to t: NAME", and for JustCopyFiles it adds "Copy Files From FA# …". It asks the host nothing. The real branch then fails in several cases with "Could not MOVE file" or "Could not COPY file": UpdateFileRec refuses, or the target already has the record, or TransferFile fails. So the two runs disagree. AddNewFiles already predicts its refusals this way: the test run emits the real error text as "ERR: " lines. Move should do the same.

I'll add a side-effect-free predicate that mirrors what the host refuses. A target that may already have the record refuses both modes. A copy also needs the source file stored and a target storage that takes it. A move never replaces a stored file, unless the two areas share one storage directory, in which case the file already lies where the target expects it. I'll call two areas the same storage when their host paths compare equal ignoring case. Apart from that, a move fails only when there is a stored source file and the target storage cannot take it. A record whose file is missing moves fine as a record alone. When the predicate says "refused", I'll route the exact moveFailed or copyFailed text through LogRunError. I'm building that text once, so both branches share it. In a test run, LogRunError probably turns it into an "ERR: " line rather than writing to the log. MoveMode::None should add nothing.

The test should cover a few cases together: a name already recorded in the target, a file already stored there, a record with no stored file, an unmounted target share, an unknown target area, and a second area on the same storage. The test run must change no records and write no log. Its non-ERR lines must be exactly the two real actions, BIGDEMO.ZIP to 7 and README to 8, with six refusals. Then the real run's log entries must equal those refusals exactly, and the resulting records and file contents must match.